The login connection tests no longer match the formatting used by the rest of the login code. Several statements run past the line-length limit the other files keep to: long `connectDatabase` and `storeSettingsAfterLogin` calls, and an assertion with a streamed message. The guard class also puts its whole constructor initializer list on one line, while the new login window code writes one initializer per line with leading commas. Please reformat this test file so it follows the same style and a formatter pass leaves it unchanged. Nothing the tests check should change.

The test file for the login connection helpers still uses an older layout. `LanguageGlobalsGuard` sets `m_path`, `m_lang` and `m_font` in a single-line initializer list. The failure-path tests put the whole `connectDatabase(...)` call on the declaration line of the `std::optional<LoginFailure>`, and those lines run long. The Postgres password test has an `EXPECT_TRUE(...)` with its `<< failure->text.toStdString()` on the same long line. The new login window source writes a constructor's initializers one per line with a leading comma. The login settings test is getting the same rewrap. So this file is the one left out of step.

The cause is plain drift in layout. Nothing in how the tests behave is wrong. The fix is to apply the shared style by hand, or with the formatter, and not to invent a local convention. I considered leaving the long lines alone and only changing the guard. But a mixed file would show up again the next time anyone runs the formatter over the tree, and then unrelated edits would fill with noise. Doing the whole file now keeps later changes focused on what they actually change.

For each long statement I follow the formatter's own choices rather than one fixed pattern. Where the arguments are short enough, the call moves whole onto a continuation line after `=`, as with the `/nonexistent/` calls and `storeSettingsAfterLogin`. Where even that would be too long, the break goes after the opening parenthesis and the arguments sit together on the next line, as in the missing-folder SQLite case. For the assertion, the streamed message drops to its own indented line beginning with `<<`. That keeps the condition readable and leaves the diagnostic output the same. The guard's destructor already restores the three globals on separate lines, so only the constructor needs splitting.

The edge to watch is that none of this changes meaning. Argument order, the string literals such as "password authentication failed" and "Deutsch", and the checks on `failure->code` and `failure->text` must all stay exactly as they are. The comment about two files sharing a display name stays above its statement. I should not touch shorter lines that already fit, like the `problems` assertion. Other test files in the login area are being rewrapped in the same way. They probably deserve a quick look so the whole suite ends up consistent.

No new test is needed, because the behavior is identical. What pins the change down is that the existing suite still builds and passes as before. That includes the Postgres and unanswering-server cases wherever those run. A second formatter run over the file should also produce no further edits. That idempotence is the real check that the file now matches the project style.